The web page runs the game through a compiled module that exposes the game with a C++ binding library. That library brings its own start-up work and its own script, and together they cost the page more than everything else it runs. The page should reach the same calls under the same names: describing the window, reading every control's state, loading, clicking, selecting and ticking the timer. It should do so without that overhead, so the page loads and starts faster. Game behaviour and the text the page reads back must not change.

Right now the file uses emscripten/bind.h. An EMSCRIPTEN_BINDINGS block registers describeWindow as a free function and a Session class with a constructor and methods: load, clickCommand1, selectOption2, selectOption1, clickLabel1, tickTimer1 and states. Each Session method except states just forwards to the ControlRecord it owns. The page constructs a Session and calls methods on it. The binding layer handles std::string returns and object lifetime for us, and that convenience is what costs the page, both in start-up and in the extra script it has to load.

I plan to drop the binding library and export plain extern "C" functions marked EMSCRIPTEN_KEEPALIVE, using the names the page already calls. The page never needs more than one game per module instance, so a function-local static Session behind an accessor, ThePage(), replaces the object the page used to construct. The forwarding methods on Session go away. I give Session a single Record() accessor instead, so each entry point calls straight into the record. I could keep the forwarders and wrap each one, but that means writing every call twice for nothing.

Plain C exports cannot return std::string. So describeWindow and states hand back a const char* that points into a static std::string. The pointer stays valid until the next call to either function replaces it. The page has to copy the text out, probably with UTF8ToString, before it calls again. Both functions share one buffer, so reading one and then the other without copying first would break. The index arguments stay std::int16_t. The comment I'm writing says the record ignores any index its array does not have, but I still need to check that ControlRecord really does that for out-of-range values coming from JavaScript.

The build and the page both have to change too, and I still need to look at them. The link flags must drop --bind/-lembind. The exported functions need to be reachable, probably with a leading underscore or through ccall/cwrap. The page must stop calling `new Session()` and must read returned strings from pointers. A test should check that describeWindow and states return the same text as before. It should also check that a sequence of load, clicks and timer ticks produces the same states as the old bound version. Finally it should pin down that an out-of-range index leaves the states unchanged.